In the problems view, choosing "Go to registry key" from a row's right-click menu shows "Can't run Regedit." when no registry editor can be started. Under a window manager, that message box comes up over the main window, and the main window is raised with it above the problems view. The view is modal, so it stays hidden underneath and keeps the main window disabled for the rest of the session, and every scan and repair is refused. The message should appear in front of the problems view. Once it is answered, the view should be in front again. After the view is closed, Fix Errors should work normally.

Today the message box for a failed registry editor launch is tied to the main window, not to the problems view the user is working in. Under openbox, showing a box transient for the main window raises the main window along with it, so the main window ends up above the view. The view is still modal and the main window is still disabled, so the user sees a main window that ignores every click. The view that has to be closed is somewhere underneath. Nothing in the program brings it back, so the session is stuck and scans and repairs are refused until the program is ended.

My approach works in the GTK presentation layer. When something is shown over a window that is waiting on a modal window it owns, the thing to answer is the frontmost window in that chain, not the disabled owner. I want a walk that goes down from a top-level through the windows transient for it and takes the one shown last at each step. Tool windows, topmost notifiers and windows that never activate should be skipped, because they never take the input. A message box with no presentation record of its own counts as above everything it is transient for. The walk also needs a depth bound so a malformed chain cannot loop. A press on a window that defers to an owned modal window should then present that front window instead of doing anything itself. This covers the user clicking the main window after the window manager has raised it. I also want to record whether a window was told to the window manager as modal, since its owner being disabled depends on that.

I am not just re-raising the view after the box closes. That would leave the box itself stacked under or beside the wrong window while it shows, and it would not help when the user clicks the disabled main window. Solving it where windows are presented covers both the box and later clicks.

There are edge cases. The dimming cover is one: its owner is disabled by the modal dialog it dims for, and it hosts that dialog. The walk must not treat the dialog over a disabled owner as deferring to itself. So when the front window turns out to be the window itself, nothing is brought forward.

The regression test needs the stacking helpers, StackingOrder and TopmostWindowAt, that currently live in the program window test file. They move to shared test code so this test can use them too.

The test runs openbox, scans from home, opens the problems view, and picks the view's own window rather than its frame by matching size. It then right-clicks the first row. The menu has four items, a separator, then "Go to registry key" first of the last three, so the test clicks at that computed height. It waits for a main-titled window narrower than 400 and saves a rendering. It checks two things while the box shows: the view sits above the main window in the stacking order, and the box is topmost at its own centre. After Return closes the box, the view must be topmost at its centre within a few seconds. The test then closes the view and clicks Fix Errors. It expects the registry outside the program to change and the stored problems to reach zero. Finally it expects the program to still be running.